When the search runs in parallel, each batch is still merged on the calling thread after the pool has finished recording it and preparing the next one. While that merge runs, the workers sit idle, and this happens for every batch. That serial step limits how fast a parallel search can go. I want merging to overlap with the other pool work whenever no progress lines have to be written. Parallel results (counters, buckets and simplified classes) must still match a sequential run exactly, and progress output must stay unchanged.

Today run_search keeps two Batch slots and a `prepared` flag. Each pass takes and prepares a batch if none was prepared ahead. If the level still has entries left, it takes the next batch and runs one parallel_for_ranges over the kMapShards record jobs for the current batch plus the prepare jobs for the next one. After that it calls merge(now, …) on the caller's thread, then feeds the sizer, poll and watch. So recording and preparing already fill each other's tails, but merge is a strictly serial step between pool loops. That gap is what I want to close.

I plan to move to three slots: one batch being merged, one being recorded, one being prepared. I track them with two pointers, `merging` and `recording`, and a small helper that returns whichever slot is neither. Inside a level I can take the next batch before the current one is merged. That means one pool loop can hold a merge job for the older batch, the record shards for the middle one, and the prepare chunks for the newest. I put the merge first as job 0 so it starts early and the shorter record and prepare jobs pack around it. The ordering has to stay sound. Merging must not touch what recording or preparing use. Preparing must still read only cells made by earlier batches, and a batch prepared while the batch two before it is mid-merge probably relies on that. This is the part I need to re-check against merge and prepare_chunk.

Level boundaries cannot be pipelined. The first batch of a new level depends on the queue as left by the last merge of the previous level. So when nothing is waiting to be recorded, I first finish any pending merge on the caller's thread, with its own timing and bookkeeping. Only then do I test queue.empty() and run the level_left and size-limit logic. Doing this also guarantees that no recorded batch is left unmerged when the loop exits, either because the queue is empty or because of the size-limit break.

Progress lines are written from the caller's thread, and merge is what emits them. So I keep merging off the pool whenever options.progress is set. In that case the merge runs after the pool loop, but it still runs one step behind recording, so the line order does not change. Sequential execution follows the same shape with no pool: record the current batch, then merge the previous one. The second argument to merge, which counts entries ahead of the merged batch, now has to cover both the batch being recorded and the one just taken, not just the next batch. I also pull the post-merge work (sizer.observe, poll, watch with level_explored) into one helper, so both merge points account the same way. One small shift is that the parallel path now always records through the pool, even for one-entry batches.

There are a few details to watch. The `started` timestamp has to be reset after an early merge, so the sizer does not charge one batch's time to the next. level_explored must grow by the merged batch's size, not the recording batch's. And the slot helper must never hand out the merging or recording slot.

For tests, the existing parallel-versus-sequential comparison always installs a progress callback. That means it only ever exercises merging on the caller's thread. The test helper needs a way to run with no progress lines. Then a quiet parallel run should match the sequential counters, buckets and simplified classes, for both naive and regular generation. The existing check that parallel and sequential progress lines are equal stays, since it still covers the caller-thread merge path.